Every debug log call in the launcher is wrapped in its own hand-written check against quen_client_debug_log_level. The comparisons are written in mixed forms (> 0, >= 1, >= 2), so it is easy to get a level wrong. The code is also noisy. Logging at a given level should be a single call, and each message should keep its current threshold.

Today, in launcher_startup_before_display and launcher_startup, each message is guarded by its own if block. That block checks quen_client_debug_log_level >= 3 or >= 2 and then calls quen_client_debug_log_function. The same pattern repeats across the launcher, the GUI app and the bitmap code, with > 0 and >= 1 used interchangeably. I am adding a leveled entry point, quen_client_log(level, format, ...), in the debug log source. It returns early when quen_client_debug_log_level < level. The va_list formatting moves into a shared helper, so the unleveled function and the leveled one write the same way. I am keeping quen_client_debug_log_function as it is, because write_report and other callers still use it unconditionally.

The edge to get right is level equivalence. > 0 becomes level 1, and >= N becomes level N, so no message changes its threshold. The quen_bitmap_pixels constructor keeps its null check on failure_message. A test should pin down that a message at level N appears exactly when the configured level is at least N, and that format arguments still come through.